When a network's elements have repair rates, the exact calculation after a run gives only the reliability curve and MTTF. I want it also to give the availability: steady A, U, ω, MUT and MDT under the results, and A(t) on the chart. A refusal for availability must not cost the exact curve.

BackgroundExact works through an ExactJob on its own thread. It computes the curve at x when curve is set, then the findings when findings is set. The findings already have their own exception slot, so a failure there leaves the curve intact. The document probably already offers AvailabilityAt(x, budget), but nothing on this thread calls it. I'll add an availability flag to the job and run AvailabilityAt between the curve and the findings, under the same budget so that cancelling and node progress still work. It gets its own catch and its own exception_ptr, like the findings. Availability() rethrows the main error first and then its own. Putting this failure into error_ would wrongly throw away a good curve.

The window sets the flag from document_.HasRepair(). It clears the A(t) graph when a run starts, and after a successful exact result it shows the steady values or the refusal text. The chart needs a new graph on the survival view only, with its own legend entry. A test should open a repaired network, run it, and check the availability text in both decimal locales and the A(t) graph.